The host script can show a plug-in's editor only while nothing else is going on. No audio blocks are processed while the window is up, so it cannot tell us how the editor behaves, or what it costs, when the plug-in is also being driven the way a real host's audio thread drives it. It also cannot run the message loop at all without opening an editor. And state can be restored only from a whole host-format state file, not from the plug-in's own bytes as `show-state` prints them. Scripts should be able to do all three.

Today `show-editor` accepts exactly two arguments, a time and a PNG path, and calls `captureEditor` with just those. Inside the harness, the editor is put at the top left and `runDispatchLoopUntil` runs for the given milliseconds; nothing processes audio during that time. State handling is `save-state`/`load-state`, which work on whatever the host keeps, and `show-state`, which prints the plug-in's own bytes unwrapped from the VST3 or LV2 state through `getPluginState`. Nothing goes the other way, from the plug-in's own bytes back into the host's state.

For real-time pacing I make `realtime` an optional trailing word on `show-editor` rather than adding a separate command. The capture logic stays in one place, and the harness only needs a `realTime` flag that defaults to false. The same dispatch-loop helper can then serve a new `wait MS [realtime]` command, which runs the message loop with no window. Comparing `wait` with `show-editor` separates what the plug-in's window costs from what the host costs. In the harness a small thread runs one block per block length (`maxBlockSize` over `sampleRate`) while the message thread dispatches. Real time only makes sense once the plug-in is prepared, so both paths refuse when it is not.

For state, a `load-plugin-state FILE` command takes one argument and hands the file to `loadPluginState`. That function is the reverse of `getPluginState`: it wraps the bytes the way the format keeps them. Script authors then no longer have to build a VST3 or LV2 wrapper themselves.

Edge cases come from argument parsing. `needArgs` now allows 2 to 3 arguments for `show-editor` and 1 to 2 for `wait`. Without an explicit check, any third word would quietly turn real time on. So any extra word other than `realtime` fails with the same usage text. The time still goes through `readInt` and `badNumber`. A negative time for `wait` is rejected by the harness. The usage strings change, so the existing test expecting "show-editor: usage: show-editor MILLISECONDS PNG_FILE" must become the form with "[realtime]". The help text needs entries for `load-plugin-state` and `wait`, plus the realtime note on `show-editor`.

Tests should pin down the following:
- the new usage messages, including a wrong trailing word on both `show-editor` and `wait`;
- "No plug-in is loaded" for `wait` with nothing loaded;
- `wait` with realtime failing when the plug-in is not prepared;
- a round trip in which the `show-state` bytes are written to a file, loaded back with `load-plugin-state`, and show up again unchanged in `show-state`.

Probably some blocks should be seen recorded after a realtime `wait`, but timing makes exact counts unreliable, so that check should stay loose.